When a scene is built only to be written out straight away, every mesh's positions, normals and texture coordinates still end up in the mesh's own vectors of float triples and pairs, and the writer can only read them from there. Building them into one contiguous block of floats per mesh, carried with the mesh's extras, would save allocations and copying. The glTF writer, and the position-box helper it uses, must be able to read vertices from such a block as well as from the mesh's arrays. The written file must be the same in both cases.

Today writeMesh takes every vertex attribute from the TGltfMesh. A small template, tupleView, turns a vector of std::array<float, N> into a buffer view of v.size() * sizeof v[0] bytes. The vertex count is mesh.Positions.size(). The UV accessor exists only when mesh.TexCoords is non-empty. When the extras carry no box, positionBox gets the positions vector and computes lo and hi. The builder's side is moving to write placed vertices through raw float pointers into one allocation, so the extras will hold a Count, a HasTexCoords flag and a unique_ptr<float[]> Vertices. In that block all positions come first, then all normals, then the texture coordinates if there are any, and the mesh's own arrays stay empty. The writer has to follow the data to where it lives.

I'll make writeMesh decide once whether the vertices are packed: that is, extras is non-null and extras->Vertices is set. From that it derives n, the positions pointer, normals at positions + 3n, texture coordinates at normals + 3n, and whether UVs exist. If not packed, it takes reinterpret_casts of the mesh vectors' data() and uses TexCoords.empty(). The views then become plain l.view calls of 12n and 8n bytes. I could keep tupleView and add a pointer overload, but it only ever computed a pointer and a byte length, and with two sources that is clearer spelled out inline. The layout guarantee the template checked, that a float triple or pair has no padding, is still needed for the casts. I'll keep it as a single file-scope static_assert on std::array<float, 3> and std::array<float, 2>.

positionBox changes to take a float pointer and a count. Its scalar tail indexes 3 * i + k, and the lane loop loads from positions + 3 * i. That load has always read four floats, the fourth being the next point's X. It stops at i + 1 < count, so it never runs past the last triple, and the pointer form keeps that bound unchanged. Comparisons stay in the same order as before (the lanes' min/max with the point first, the scalar std::min/std::max with it second), so the box matches bit for bit. The declaration in the header has to change to match.

In writeMesh the box is still taken from extras->Low/High when HasBox is set. Otherwise it falls back to mesh.Positions. For a packed mesh that vector is empty, so the builder probably always has to set HasBox whenever it packs vertices, or the box would come out infinite. I should check that, and if it does not hold, point the fallback at the packed positions. Joints and weights are still read from the mesh and sized by n, so in the packed case n must equal the joint count the mesh carries. That needs a look on the builder side. An empty mesh gives n = 0 and zero-length views either way.

Outside this file, the header gains the Count, HasTexCoords and Vertices fields and the memory include. The builder allocates the block and writes into it through a VertexOut-style sink instead of resizing Positions and Normals. Any caller of positionBox, tests included, must pass a pointer and count.

A test should write the same model twice, once through the plain scene and once through the packed extras path, and compare the output byte for byte. It should cover meshes with and without texture coordinates, a skinned mesh, and an empty one. The positionBox test should feed odd counts (1, 2, 5) so that both the lane loop and the scalar tail are exercised, and compare the results to a plain std::min/std::max loop.